The till's cash book form cannot be opened today, because the finance module does not register it. Anything that asks for it by its instance name or its class name gets nothing. It should open like the other finance forms, so staff can reach the cash book.

Each finance form is reached through a factory that registerFinance hands to bindings().forms.add, keyed by one or more names. SalePrize_F is keyed only by its instance name, and BizAmtQry_F is keyed the same way. The cash book form has no entry at all, so a lookup for it finds no factory. I add an entry for TCashFlow_F next to the takings query and include its header. I key it under both "CashFlow_F" and "TCashFlow_F", because the form is probably requested sometimes by instance name and sometimes by class name. The existing add call already accepts a list of names, so no second registration is needed.

TBizAmtQry_F is built with no arguments, and SalePrize_F is given its name. I construct TCashFlow_F with no arguments, which assumes its constructor takes none or sets its own name; I still need to check that. I also need to check that neither name is already used by another form. A test should resolve both names after registerFinance runs, get a non-null TCashFlow_F each time, and get a fresh instance on each call.